The texture-creation tests in the resource suite are hard to read and extend. The refusal cases are scattered across two tests. Each one repeats the same CreateTexture call, and the only null check on the returned pointer comes after the last refusal. Every test that needs a different set of device answers copies the same three lines to build and apply them. I want each size, level-count, format and caps combination to sit side by side, each case checked on both its result code and its output pointer, and a failing case easy to identify.

Right now TexturesWithLevelsZeroGetTheFullChain ends with four refused CreateTexture calls: too many levels for a 4×4 chain, a width of 4097, a width of 0, and D3DFMT_P8. After them comes a single EXPECT_EQ(tex, nullptr). That check only proves the last call left the pointer null. Separately, PowerOfTwoAndSquareOnlyAnswersRestrictSizes builds a D3D8Answers from SmallDesktop, sets pow2 and squareOnly, and calls Make. It checks 24×24 and 32×16 refusals and a 32×32 full chain. It then flips to nonPow2Conditional and checks that 24×10 with one level is accepted while 24×10 with a full chain is refused. These are all the same question asked under different answers: what does CreateTexture refuse?

I'll fold them into one table-driven test, TextureCreationFollowsTheAnswers. Each row holds an optional tweak on the answers, width, height, levels, format and the expected result. For each row the loop rebuilds the device through MakeWith and creates a managed texture. It expects the code and also expects tex to be non-null exactly when the code is D3D_OK. That second check is stronger than the old single null test, because every refusal now has to leave the pointer alone. Any texture that was created is released so the leak checks stay quiet. The failure message streams the row index (&r - rows), so a broken row is identifiable without a separate test name.

I considered keeping two tests and only trimming the repetition. The cases differ only in data, though, and the duplicated Make-then-call sequence is what makes them noisy. A table also makes gaps obvious. Rows with no tweak get an empty lambda, so every row goes through the same MakeWith path. Rebuilding the device per row costs a little but keeps the rows independent; the old test carried state from the square-only answers into the conditional ones.

The edge cases worth keeping exact are these. Zero levels means "full chain", which is accepted under pow2+squareOnly at 32×32. Under nonPow2Conditional the same zero-level request on 24×10 must be refused, while a single level is accepted. The 4097 width is just past the maximum, and the zero width is refused outright. P8 is refused without palette answers. The first test now ends after releasing its full-chain texture and keeps only the chain-shape checks.

The same three-line pattern (copy SmallDesktop, set a flag, Make) also appears in BlockTexturesStoreLevelsInWholeBlocks and PalettesFeedTheDrawRecordThroughTheCurrentPalette. Both become a one-line MakeWith with a lambda setting dxt or palettes. I need to confirm the fixture's MakeWith starts from SmallDesktop and applies the tweak before Make, as these call sites assume. SixteenBitTargetsStoreTheirRealFormat is the one remaining use of the three-argument Make with R5G6B5/D16 formats, and it comes out of this file. Its coverage of pitch, cleared colour 0xF800 and depth 0xFFFF should live with the render-target tests, which I still need to check. The other suites are getting the same kind of table-style condensing, so this matches their direction.

What the new test must pin down is one row per refusal reason and one per accepted boundary. Each row must be checked on both code and pointer, and the row index must be printed on failure. Afterwards I'll run the suite to make sure the block-texture and palette tests behave as before under MakeWith.